Scenes that draw many small shapes, each under its own matrix (for example a display list replayed after a glTranslatef or glRotatef), currently become one GL draw per shape, because every matrix call flushes the immediate-mode batch. On the targets this layer serves, that draw count is costly. Matrix calls should leave the batch open wherever the shapes can share a program, so such a scene draws as few batches as possible. The pictures must not change: quad splitting and the colour rules that follow the reference's draw boundaries have to stay exactly as they are now.

Today every matrix entry point (MultiplyTop, ChangeTopInPlace, glPopMatrix) calls FlushBatch, so the batch never spans a matrix change. The batch is a std::vector<Vertex> holding every attribute. RecutQuadRun swaps whole Vertex structs in place from quadRunStart to the end of the vector, and ColourEndsTheDraw only asks whether the batch is non-empty. All of that relies on a batch belonging to one reference draw.

The batch is becoming a flat float array. Each vertex is written in a VertexLayout chosen when the batch begins, and may carry a matrix index into a small table of MatrixPair rows. Vertices from different reference draws will then sit in one batch, so the helpers here can no longer treat the batch as a vector of Vertex or as a single draw. RecutQuadRun has to read corners through BatchVertex, copying layout.floats floats at a time. The widest layout is 3+4+3+2+1 = 13 floats, so a 16-float scratch row per corner is enough. Its bound should be `committed`, the vertices of primitives already ended, not the float count. quadRunStart likewise becomes `committed`.

I still need to keep the reference's draw boundary, just not as a flush. A matrix call closes the quad run, marks matrixMoved so the next vertices take a new table row, resets colorPerVertex, and records drawStart. One case cannot share a program. Unlit vertices that carry their own colours are followed by vertices that read the current colour as a constant, and one layout cannot express both, so there I flush. I could give every vertex a colour instead, but that writes attributes the program does not need, and the layout exists to avoid exactly that.

ColourEndsTheDraw becomes subtler. When lit, only vertices since drawStart belong to the reference's current draw, so a colour change ends it only if committed exceeds drawStart. When unlit, every vertex in the batch reads the single batch colour, so any committed vertex means the colour change must end the batch. The matrix table has 16 rows. What happens when it fills probably lives in the batch code and needs a look.

The matrix entry points move to a common start that checks for an open glBegin or a recording list, then applies the new draw-ending rule. glPushMatrix stays out, since it moves nothing. The test should compare against an approved picture: quads that cross the clip edge following quads inside it under other matrices, and colours given inside glBegin followed by shapes without them, probably under a perspective projection.